The tracker that keeps the old pixels of changed tiles uses more memory than it should. Its pool grows by doubling, copying all kept pixels each time and reserving up to twice what is needed, and its cap is generous. Kept-pixel memory should be smaller, tightly bounded, and grow without copy spikes.

Today pool_ is one flat vector of QRgb. When Touch runs out of room it resizes to twice (slotsUsed_ + 1) tiles, so each growth copies every kept tile and briefly holds both buffers. The pool can also end up nearly double the tiles actually used. Reset clears it and calls shrink_to_fit, so the next busy presentation pays for those copies again. Because the cap kMostKept is 2048 tiles, the worst case is large. I am halving the cap to 1024, about 1 MB of kept pixels. I am also storing the pool as fixed blocks of kSlotsPerBlock (64) tiles, held by unique_ptr and added one at a time, so nothing moves and the overshoot is at most one block. With stable blocks, shrink_to_fit in Reset is no longer needed.

A slot index no longer maps to one contiguous offset. I am adding a Slot(int) helper that does the block-and-offset arithmetic, and Touch and Differs must both go through it instead of pool_.data(). Touch allocates a new block exactly when slotsUsed_ equals the block count times 64. A test should cover kept tiles on both sides of a block boundary, meaning slot 63 and slot 64, and check that Differs compares them correctly. It should also confirm that going past the lower cap still falls back to presenting the whole surface.